The main window now offers a race record, reachable from Ctrl+R or the right-click menu. The helper that drives the real GUI under the platform plugin does not open it yet. It types inputs, opens the usage window, the table, the chart and the version window, and then closes them or waits for a signal. Nothing in it shows that the record window comes up, takes a target profit, and closes cleanly with the others on shutdown or by its close box. The driver should cover the record window in both modes.

Right now `drive` types 2000, 4.5 and the fourth defeats item into `frmMain`, opens the table and its chart, and types 75000 into the chart's bankroll. It then presses into the modal version window. In "close" mode it shuts the chart, then the table, then the main window by their close boxes. The main window now has a `raceLogAction` that calls `showRaceLog`, which opens `frmRaceLog` with a default target. The driver never touches it, so the record window is never on screen when the process is signalled or when the windows close in order.

I will name the new window `frmRaceLog` next to the other names. I will trigger `frmMain`'s `raceLogAction` directly, the same way the table's `chartAction` is triggered, rather than faking a right click or Ctrl+R. Triggering the action follows the same path the menu and shortcut use, and it avoids depending on where the mouse is. Then I type 3000 into `txtTarget`, so the record holds user input and not just the default derived from the start amount and odds. All of this goes before the version window, because that window is modal and the press only returns once it is closed.

In "close" mode the record has to close by its close box before the main window and after the table. If the record asks a Yes/No question on close, probably because its contents would be lost, the recorder's new default answer of Yes should let it go. That needs checking in the tests that use this driver. In "signal" mode the record simply stays open with the others. The header comment has to describe both additions. A test should show that the run finishes without stopping in either mode.